Only the channel editor knows how to size a dialog whose fields sit in a scroll area, and that logic lives inline in its constructor. The zone, scan, roaming-zone and receive-group editors need the same behaviour: content shown whole where the screen allows, scrolled where it does not.

Right now FrmXCH, after load(), finds its QScrollArea and does the sizing itself. It calls updateGeometry on every child widget and invalidates every child layout, because the size hints were cached before the texts were filled in. It then takes the content's sizeHint plus the vertical scroll bar's width and a small margin. It caps that at the primary screen's available size less a frame allowance, sets it as the scroll area's minimum, and calls fitToScreen. The member-list editors that are about to be wired into CreateRecordEditor face the same problem. Copying this block into each of them would spread a fragile sequence around, so I want it on RecordEditor next to fitToScreen.

I'll add a protected fitScrolledContent(QScrollArea*) that holds the body unchanged and reduce FrmXCH to one call. The header needs a forward declaration of QScrollArea. The implementation needs the QScrollArea and QScrollBar includes. With no primary screen, the wanted size stays uncapped, as it does today. A test should open each member-list grid's editor, edit it and confirm, then check that the grid row shows the saved name.